Run records from the radical and character drills say nothing about which radicals or characters were shown or how the user did on each. Per-item results are wanted, so that the drills can later favour the items a user keeps getting wrong.

Today RunRecorder hears targets drawn, presses judged, fall-outs and the run's end, and it folds them into a RunAccumulator. It never learns which glyph is on screen, so it cannot tie a press to a radical or character. The engine already calls targetDrawn from drawRadical and drawCharacter. The observer is gaining itemShown, which carries the UTF-8 glyph. It has an empty default body, so other observers stay untouched. The recorder overrides it and keeps an ItemAccumulator alongside m_run. I also keep m_began, probably so item timings can be measured from the run's start. The text drill's ending is judged separately. For that, Context takes a textJudge getter, empty by default, which Form1 wires to the engine's text judge. Because it is a getter and not a stored pointer, the judge is read fresh when the run ends.

In the .cpp, items need resetting at each run start. pressJudged should credit the item last shown, and the results get folded into the RunRecord when the run ends or the window closes. A press that comes before any item is shown must not be attributed to an item. Tests should check that a radical run records each glyph with its right and wrong presses, that an item shown twice adds up, and that a second run starts clean. Whatever the text drill records should be checked as well. The matching draw weights are already consumed in the engine through drawWeightsOf.